The Add Site and Add Species dialog fights the keyboard. Enter and Escape in the name box beep, and in the grid reference box they do nothing, so neither button can be worked from the keyboard. Typing "(r)" after a rare species name gets proper-cased into "(r)", which loses the rarity mark, so the species is no longer shown red when its records are reloaded. When the species and sites database is not open, the user types a whole entry before being told it cannot be stored. Enter should mean OK and Escape should mean Cancel from either box. The "(R)" mark should survive. A missing database should be reported at once with a clear "Database Error".

Today the dialog's name box treats Enter and Escape as refused keys and beeps. The grid box swallows them. The existing test pins exactly that: two beeps, the dialog still visible, and only the space bar on a focused button doing anything. That is the behaviour I want to reverse, so the test has to be rewritten rather than extended. The new version is data-driven over which box has focus and which key is pressed: Return, keypad Enter and Escape. Each case checks that the dialog closes with no beep and no message box. It also checks that DlgCancelled ends up true only for Escape, and that Field1 and Field2 hold "xab" and the upper-cased "SK12" on OK but stay empty on Escape. I preset DlgCancelled to the opposite of the expected value, so the test proves the dialog actually writes it rather than leaving it as it was.

Making Enter take OK means Enter now goes through OK's validation. So I want a separate test showing that Enter with the grid box empty raises the same "Both Fields Must be Filled In" refusal as pressing OK with the space bar. It should show that the dialog stays open afterwards, and that the space bar on Cancel closes it and marks it cancelled. That keeps the old space-bar coverage and adds the refusal path for Enter.

The rarity mark is a plain proper-casing problem. The case conversion capitalises each word and lowers the rest, so "(R)" becomes "(r)". Whatever recognises rare species later probably looks for the capital form. I want only that mark treated specially, not brackets in general. So the table includes "wren (n)", which stays "Wren (n)", next to the small and capital "(r)" inputs, which both become "(R)", plus ordinary and shouted names. Testing properCase directly keeps the rule small and exact. I also add an addEntry row so the stored species name really keeps "(R)" all the way through.

For the missing database, the cheapest place to stop is before askForEntry runs at all. The handlers currently take a RefDb reference, which cannot express "never opened at start". I am changing them to take a pointer, so a null pointer and a closed database both lead to one upfront message: "The Species and Sites Database could not be Opened", then "New Sites cannot be Added" or "New Species cannot be Added", under the title "Database Error". The other option was to keep the reference and check only isOpen. That still leaves callers needing a RefDb object to exist when opening failed at start, which is probably awkward for them.

The pointer change ripples outward. Every call in this test file outside the database test now passes the fixture's address. The header comment should say that null is allowed. The damaged-database test's Add Site step now expects the new fixed text instead of the lock error. The main window's menu wiring probably needs updating too, and I still need to check how it holds the database when opening fails.

The database test becomes a table: site or species, and never opened (null) or opened then closed. Each row triggers the handler with no modal script. It asserts that no modal widget is active, that exactly the one message appears with its title, and that the combo still holds only "kept". That pins down the point of the change, which is that the user is told before typing anything.